When the markers file cannot be backed up because memory ran out, the backup step says the file "cannot be loaded", as if it were damaged. If memory runs out while the file is being read, the log shows only a bare read error. Either way the user is led to think their markers file is broken when it is fine. The backup step should say plainly that memory ran out, that the file is not damaged, and that the existing backup keeps the last copy. It should keep its current handling of missing, obstructed, locked and damaged files.

Today `make_backup` does its own sequence. It asks `platform_file_info` what is at `markers_path` and returns quietly if nothing is there or if something other than a file stands in the way. It reads the bytes with `platform_read_file`, logs any read error other than not-found as "Failed to back up", then runs `load_markers_text` and checks `loaded.loaded` against `DeserializeError::none`. Any non-none result gets the "cannot be loaded … keeps the last one that could" line. That includes `DeserializeError::out_of_memory`, so a memory failure while parsing is reported as a damaged file. A memory failure while reading is only shown as a generic read error.

The file reader now sorts every attempt into a `MarkersFileOutcome`. `read_whole_file` sets missing, not_a_file, held, out_of_memory or read. `load_markers_text` maps `out_of_memory` separately from `syntax` and `wrong_kind`, which become damaged. The load path in the other file already uses this to word its out-of-memory message differently. So I don't want `make_backup` to keep its own copy of that logic. I'll call `read_markers_file` with a `FileText` out-parameter so I get the bytes back, free the parsed `MarkersData` at once, and switch on `r.outcome`. One switch then gives the backup the same verdict the load gets, so the two cannot drift apart.

Each outcome gets one action. Missing and not_a_file stay silent, as now, since the load reports the obstacle. Held keeps the existing "Failed to back up" wording with `r.read`. Out_of_memory gets a new line that says the file is not damaged and that `markers_backup_path` keeps the last copy. Damaged keeps the old wording with `r.why`. Only read calls `back_up_text`. One case needs care: the file vanishing between the check and the read. The old code caught that with `platform_error_is_not_found`. `read_whole_file` now turns a not-found error into missing, so it stays silent. I still need to check that `read_markers_file` passes the text out only when the read succeeded, and that it always leaves the `FileText` either empty or owned.

Ownership of the text changes with this. The new `free_file_text` does nothing when `data` is null and resets the struct. So `make_backup` can call it once on every path instead of the old `free_bytes(…, size + 1)`, which assumed a successful read. For the same reason, `keep_damaged_file` should stop freeing a buffer it does not own. It now takes `const char*`, and its caller frees the text through `free_file_text`. I need to check every caller of `keep_damaged_file` so that none leaks the text and none frees it twice.

Separately, the persistence fields on `PluginState` are moving into a `MarkerPersistence` member named `persistence`. So `copy_failed`, `keep_unreadable_copy`, `keep_damaged_file` and `set_last_good_copy` must refer to `state.persistence.unreadable_copy_error`, `unreadable_copy_pending` and `last_good_copy`. This is a mechanical rename with no change in behaviour. The `sizeof` in `set_last_good_copy` has to follow the field, or the builder gets the wrong bound.

Tests should cover each outcome of `make_backup`. A missing file and a directory in its place log nothing and write no backup. A locked file logs the held line. A parse that runs out of memory logs the new not-damaged line and leaves the existing backup untouched. Syntax and wrong-kind errors log the damaged line with the reason. A good file is backed up byte for byte. With an allocator that counts, every path should end with no bytes outstanding, including the damaged-file path now that the caller of `keep_damaged_file` frees the text.